There are three gaps in the rename wizard today.

First, files handed over at start, for example from a file manager, are not ticked. The user has to find and tick them again.

Second, when a run asks whether to overwrite a file, the progress line can still show an earlier file. The question then looks unrelated to what is on screen.

Third, the result totals read awkwardly. They have no singular wording when a count is one, and a stopped run does not say how many planned files it never reached.

All three should read naturally and match what actually happened.

Right now `RenameWizard::enter()` only resets and shows the selection page, so anything passed in at launch is ignored. The window is going to hold that handed-over selection, and I can take it once with `takePendingSelection()`. Taking it means a later visit to the wizard starts clean. The order matters because `reset()` clears all checks: the ticking has to come after it. I open the tree at the first path before ticking, so the user sees where the selection lives. If the first path is a folder, I open the folder itself (its `absoluteFilePath()`); if it is a file, I open its parent (`absolutePath()`). `tickPaths` then ticks the whole list as if the user had done it. Paths spread over several folders are probably handled by the tree; that still needs a look.

For the overwrite question, the run currently builds an `OverwriteBridge` straight from the `JobContext` inside the worker lambda. Progress reports are probably coalesced or throttled, so when the bridge blocks waiting for an answer, the last progress text shown can lag behind. I wrap the bridge in a small local asker that holds the `Job` and calls `job.flushProgress()` before delegating `ask`. This keeps the pipeline untouched: it still just sees an `OverwriteAsker`. An alternative would be to flush inside `OverwriteBridge` itself, but that has no `Job` to reach. Another would be to flush inside the pipeline before every question, but that spreads a window concern into the run code. The wrapper lives on the worker thread alongside the bridge, so nothing about threading changes.

The summary needs the planned count. A stopped run can only report what it left untouched if it knows how many rows it started with. I record `m_runPlanned` from the preview model's row count in `startRun()`, before `takeRows()` empties it. `RunSummaryText` gets that as a third argument. In `runEnded` there is a trap: `setRows(std::move(outcome.result.rows))` hands the rows to the list. The summary must therefore be computed first, since it now reads the rows to count files left as they were or kept unchanged. Otherwise it would see an empty vector. `m_runPlanned` needs a declaration in the header, and the tests treat a planned value of -1 as unknown, so that is the natural initial value.

The conflict count shown under the preview moves behind `m_preview->showMarks()`. Four places set it by hand today: `reset`, `showBuilding`, `previewBuilt` and the re-check callback in `checkPlanAgain`. Two of them pass 0 explicitly while the others read `conflictCount()`. `showMarks` probably reads the model itself, giving 0 after a clear. Putting it on the page keeps the count and any singular pattern in one place. `CountLabel` gains a one-item pattern, and `refresh` now leaves a pattern without `%1` as plain text. That lets "one conflict" read naturally.

Elsewhere, `RunSummaryText` must take the planned count and use the new singular and left/kept/untouched messages. Those `Msg` entries need texts in every language table. The preview page needs `showMarks`, and the window needs `takePendingSelection`.

Tests should pin down several things. The summary cases: singular wording at one, and the left and kept tallies. A stopped run should report `planned - renamed` as untouched, with the singular wording at one. An unknown plan should omit the untouched part. In the wizard, a stopped run's label should start with the one-renamed, zero-failed phrasing and end with the untouched count. A handed selection should arrive ticked, with the tree on the right folder.